Today the serial driver hands on received bytes only when its polling timer ticks. A transfer therefore waits a poll interval for every block, acknowledgement and reply, and tests shorten the polling delay just to run quickly. Replies should be taken the moment they arrive, so that a download finishes even when the timer never ticks.

At present the driver picks up incoming bytes on its polling timer. A reply that comes in pieces, or a transfer of many blocks, is held up by the timer at every step. Some tests call SetPollingDelay with a small value so they finish sooner, and the fault matrix allows a longer watchdog because each piece waits on a poll. My plan is to drive reception from a read notifier on the descriptor, so bytes are read as soon as they arrive. The timer stays as a fallback for a line that turns readable for good after the other end goes away, and in that case the driver stays connected.

For the engine test I want a listing of 12 files at 2 entries per block, so several blocks and acknowledgements flow back and forth. I set the polling delay to 60000, so no tick can arrive inside the watchdog window, and then download n3.bin. The file must arrive byte for byte with no error texts. The SetPollingDelay workarounds in other tests can then go.